Redrawing the deformable-mirror picture at the size it is shown is slower than it needs to be. The cost shows up whenever the view is resized or the actuator colours change. For every output pixel, the rescale looks up the pixel's cell column and then looks up that cell's colour. The picture should look exactly as it does now but be produced faster, so that resizing and live updates stay smooth.

At present `DMGraphicsItem::rescale` keeps `columnOf_` and `rowOf_`, which map each scaled pixel to a cell. They are rebuilt only when those maps are rebuilt. For each row, the code then walks every x and writes `colours[in[columnOf_[x]]]`. Each cell covers many neighbouring pixels, so most of that per-pixel indexing repeats the same lookup. Along a row, the columns that map to one cell are contiguous, and all of them get the same colour.

I plan to precompute `columnRuns_` whenever the column map is rebuilt. It holds one (first pixel, cell column) pair at every point where `columnOf_` changes. It ends with a sentinel at `size.width()` whose cell column of -1 is never read, so each run's end is simply the next entry's start. Each row then becomes one `std::fill` per run. A per-row image copy would also work, but filling runs fits the existing per-row loop. It also leaves alone the rows that are skipped with `continue`. The header needs the new vector member. If the width is zero, the runs hold only the sentinel and nothing gets filled.

A test should check that each cell's centre pixel still shows that actuator's colour after a resize, including at sizes where cells map to runs of unequal length.